The test sources follow a formatting style that differs from ordinary Qt code. Pointers and references sit against the type (`const QString& display`). Continuation lines are indented by two spaces. Braced lists have inner spaces. A namespace's opening brace goes on its own line. Long comparisons end the line with the operator. This makes the tests tiresome to read next to Qt's own API and produces noisy diffs whenever someone formats a file by hand. I want the tests to read consistently in the Qt-like style, with no change in behaviour.

The test files carry one consistent style, but it is not the one wanted. `&` and `*` bind to the type, as in `xcb_window_t find(const QByteArray& title)` and `xcb_connection_t* connection`. Wrapped arguments continue with a two-space indent. Initializer lists are written `{ QStringLiteral("-displayfd"), ... }`. `namespace` puts its brace on the next line. In `installedLayout` the `readlink` check ends its line with `>` and leaves a lone `0);` underneath. The member initialiser of `WindowCloser` sits on a separate line starting with a colon. None of this is wrong for the compiler. It simply reads differently from Qt code, so every hand edit drifts from the surrounding lines.

What I want is the Qt-like layout throughout. The declarator goes on the name (`const QString &display`, `const char *name`). Continuation indent is four spaces. Braced lists have no inner padding (`{16, 32, 48, 64, 128, 256}`). The namespace brace stays on the same line, and the short constructor initialiser moves up onto the signature. Binary operators lead the continuation line, so the `readlink` comparison ends with `> 0);` on the second line. Struct braces go on their own line, as in `ToolRun`, and templates are written `template <typename T>`.

I regenerate the layout with the formatter over whole files rather than touching lines by hand. A hand pass would leave the files half-converted and invite the same drift again. The formatter's rules are probably kept in a configuration at the project root, and that configuration needs a look so it expresses these choices. Otherwise the next run would undo the work. The code itself hints at an alternative: keep the current style and only fix the odd line. I reject it because the mismatch with Qt's style is the complaint, not individual lines.

A few spots need care because the formatter reflows them. One is the `QUORVEL_XCB_FUNCTIONS(X)` macro. Its `X(...)` entries get regrouped across lines, with deeper indents on the later rows, and every line but the last must still end in a backslash or the expansion breaks. The set and order of names inside it must stay identical, because `QUORVEL_XCB` turns each into a `decltype(&xcb_##name)` member. A second is the `QTest::newRow(...) << ... << ...` chains, which only change indent. A third is the trailing `} // namespace` comment, which stays as it is. String literals, such as the desktop-entry lines and the icon path pattern, must come through byte for byte.

Several other test files need the same treatment so the suite agrees with itself. Those include the one with `runTool`, `conversionArguments` and `describe`, the message-queue test with `Collector`, `sendRaw` and `helperMain`, and the window test with `UrlCatcher` and `whenDialogOpens`. Their edits are the same mechanical kinds: reference and pointer placement, list braces, four-space continuations and namespace braces. I'd rather do them together than leave a mix.

No new test is needed since behaviour does not change. The check is that everything builds and the existing tests keep passing. That matters most for the startup test, where the macro reflow and the Xvfb argument list are the parts most likely to be damaged by a careless reformat. To keep the style from drifting again, running the formatter in check mode over the test sources would pin it down. That depends on how the build and any CI are set up, which I still need to look at.